Screen reader users cannot work well with our text grids. A cell is read with no context. Grids with a heading row expose no row headers at all. Grids without a heading row, like the depreciation schedule, whose headings are labels drawn outside the grid, expose no column headers either. Also, when a page moves a grid's current cell while the user is typing in a field, the screen reader reads the cell instead of the field. Cells should be read with their column and row, and the grid should not take over the announcement while it lacks focus.

Today the model's headerData returns nothing unless the orientation is horizontal and fixedRows is nonzero. In that case the display text is cell(section, 0), the heading row. Vertical headers are always empty. A grid with SetFixedRows(0) has no horizontal headers either, so an accessibility bridge reading header data gets blanks. The row header I want is the first cell of the data row, cell(0, section + fixedRows), since that is the payment number, year or step. It is never drawn. It only feeds what assistive technology reads. For grids without a heading row I keep a QStringList of headings on the model and return headings.value(section). value() gives an empty string past the end, so a short list or an unset one is harmless. The alignment role now answers AlignCenter for every section of either orientation, where before it answered only for horizontal sections with a heading row.

A setter on TTextGrid stores the list. I emit headerDataChanged for the horizontal range only when fixedRows is 0, because otherwise the heading row supplies the text and nothing visible changes. DepreciationPage then passes its four label texts. I'm not drawing these headings, since the labels outside the grid already are the visual headings.

For the focus problem, QTableView::currentChanged is what sends the accessibility focus event for the new cell. Overriding it, I call the QTableView version only when hasFocus(). Otherwise I skip to QAbstractItemView::currentChanged, which does the same bookkeeping without the announcement. This needs checking against the Qt version in use, so that nothing else is lost by skipping that one level. A test should check vertical header text per row with 0 and 1 fixed rows, the headings fallback and its out-of-range case, and that moving the current cell while another widget holds focus leaves the focus announcement alone.